Every skin page keeps all of its decoded pictures and a full composite in memory for as long as it exists. That includes the normal, over, down, disable, hide and colour-mask images. It keeps them even while the page is off screen, belongs to a device not being shown, or sits in a hidden window. With several devices and many pages, this memory keeps growing. Pages should hold their pictures only while they are on screen. When a page is shown again, it must draw exactly as it did before. Pages that name the same files should share one decode.

Today the page factory decodes every image with loadSkinImage as soon as the page is created. It copies normal into the composite, and the page keeps all of it until the page is destroyed. Composite() is a plain const accessor on that member. Nothing ties memory to visibility, so hidden pages cost as much as visible ones.

I want a page to take its pictures in showEvent and give them up in hideEvent. Qt hides and re-shows pages within one event-loop pass, for example on a page switch or when a window is re-shown. Dropping on every hide would cause a lot of re-decoding. So the drop is deferred with a zero-delay single shot, and it only happens if the page is still invisible when that fires. The same deferred check runs once after the page is created, because a page built hidden should not keep anything. The normal image still has to be decoded up front, since the buttons read their positions and colours from it. Decoding goes through a shared cache, so twin pages share one decode.

Composite() can no longer be const: it must take the pictures back first if the page is off screen. After taking them back, the buttons have to redraw everything they drew before, which means the page needs TakePictures, DropPictures and HoldsPictures. That includes painted faces, hidden buttons, captions and own images, which is why the button keeps its own-image sources. The destructor should drop pictures too, so the cache can evict them.

Tests should check three things. A page in a hidden form holds no pictures, and it holds them again once shown. Its composite after returning equals the earlier copy. A second page naming the same files does not raise the cache count.